The path splitter asks the disk about the path, trims outer spaces and keeps state in a reused object. Because of this, the same text can split differently depending on what exists on disk, and blanks that belong to a name are lost. I want a pure split: the same bytes always give the same pieces, nothing is dropped, and folder checks are left to the caller.

Today FNameEdit is a class. You store ifaFullPath, call cFNameEdit, and read four string members. It trims outer spaces, and when the path names an existing folder (found through IsExistingFolder, which also refuses paths with a NUL byte) it adds a separator and reports the whole path as the folder. So "  /a/b.txt  " loses its blanks, and "/tmp/Photos" splits differently depending on the disk. A reused object also has to clear its previous results, which is why there is a reuse test at all. I'll make it a plain function taking a string_view and returning a struct of four string_views into the input. That makes state impossible to carry over, and the pieces always concatenate back to the path. The views live only as long as the caller's path, so callers must keep it alive. IsExistingFolder and cFNameEditOfFile go away. Callers that relied on the folder detection, probably DropIntake, need a look, and folder lookups there probably move elsewhere.

Tests should pin several things. Dir plus file equals the input exactly, blanks and NUL bytes included. "/" gives dir "/" and an empty file. An existing folder path without a trailing separator splits like any file path. "    " is all file name. " .jpg" splits into " " and ".jpg". The fuzz check drops its trimming logic and asserts the exact concatenation.